Some settings and event calls on the data store give no sign when saving fails. Turning special offers on or off, setting the update retry count, and recording an event all return nothing today. A failed write therefore looks like a success, and the service keeps telling clients their call worked. Each of these calls should report whether the value or event was actually stored, so callers can pass the failure on to the client.

The DataManager facade forwards each call to its private object. For setMainComputer and setIsFaceDetectorOn it already returns the private side's bool. For setShowSpecialOffers, setUpdateRetriesCount and recordEvent it returns void, so the service handler cannot tell when a write failed. The handler in updateSettings and recordEvent simply moves on. The outcome I want, as the header comment will state, is that a setter saves at once. A value that cannot be saved is not kept and not signalled, and the caller gets true only when the value was saved or the event stored. In this file I only change the three wrappers to return the private result, matching the other setters rather than adding a separate error query. The private class declarations change along with them, and the private implementations have to actually report and roll back a failed save. That part still needs a careful look.

Callers then have to use the result. The service handler should fail the call with a TApplicationException when a setting or event is not stored. It should also refuse oversized setting texts before writing anything. The heartbeat's RUNNING event needs the same check. A test should make the settings file unsaveable by putting a directory at its path. It should then confirm that each setter returns false, the value reads back as before, and no signal fires.